The XML document class carries policy that belongs to the store files rather than to XML. Its file loader checks for an expected root element, it publishes the nesting limit as part of its interface, and its save takes a new-file permission mode. The document layer should only read, parse and write XML. The "wrong root element means the file is damaged, so move it aside" rule and the choice of file permissions should sit with the store-file helpers. Store files must still be kept aside with a clear message when their root is wrong.

Today `Document::loadFile` takes an optional `expectedRoot`. After a successful `loadBytes` it compares the root name without case and, on a mismatch, clears the document and throws an `XmlError` that the corrupt-file path turns into a backup and a message. The header pulls in `file_io.h` only so that `saveFile` can take a `NewFileMode`, and it exposes `MaxDepth`, which only `loadBytes` and the store-file test use. I want `loadFile(file)` to deal with bytes and parsing only. `MaxDepth` becomes a local `kMaxDepth` of 64 inside `loadBytes`, with its comment, and `saveFile` loses the mode parameter.

The root check moves into a free function next to the keep-aside helpers from `file_safety.h`, rather than staying as a default argument. It runs `doc.loadFile(file)`. If the status is anything but Loaded, it returns the result untouched, so a missing, empty or already-corrupt file is never moved aside twice. If the root matches without case, it also returns unchanged. Otherwise it replaces `doc` with a fresh `Document`, marks the result Corrupt, keeps the file aside and builds a message like "… (it holds <Projects> where <DBSettings> belongs) and was kept as …", so callers still see an empty document. Every caller I'm moving passes a real root name.

`TAppGenerateSetups::LoadFromFile` and `TDBSetting::FillDBConnArray` switch to the new function and include `file_safety.h`. Without the mode parameter, `TDBSetting::writeDocument` keeps its owner-only new file by passing `toBytes()` to `writeFileAtomic` with `NewFileMode::Private` itself. Anything else that relied on the header's `file_io.h` include needs a look.

The store-file test should pin down several things. Depth 64 must parse and 65 must throw. A 30000-deep file, a foreign root and a declaration-only file must each come back Corrupt with the right message fragment, leave the document empty and be kept aside. A lowercase `<dbsettings/>` must still load.